When an update download's answer never gets its head in, the download is not always bounded by the update's time-out. A server that sends its headers a byte at a time, or one that never finishes the TLS handshake, can end the download early or with the wrong message. This happens when the time-out is not a whole number of seconds, such as 1.5 s. Such a download should end at the time-out with the usual "did not finish within the allowed time" error, giving the time-out as configured. It should not mention the announced size.

In https_get, when transfer_deadline is set, configure hands libcurl CURLOPT_CONNECTTIMEOUT_MS equal to the time-out and a low-speed limit of 1 byte over CURLOPT_LOW_SPEED_TIME. That window is std::max(1L, ms / 1000), which truncates. With 1500 ms it becomes 1 s, so a head that trickles in can be cut off by libcurl's low-speed check before our deadline. I want the window rounded up to whole seconds instead, so it never ends the transfer before the time-out.

A second cause is the clock. libcurl times its connect time-out and low-speed window on its own monotonic clock. Ours is request.clock() and a steady_clock start, and a slewed clock can drift from it by percents. So libcurl may return CURLE_OPERATION_TIMEDOUT before our progress callback has marked deadline_passed. Before the head arrives the growing deadline is just the time-out, so libcurl timing out at that point is our deadline passing. When the code is CURLE_OPERATION_TIMEDOUT, transfer_deadline is set, the head is not done and deadline_passed is false, I'll set deadline_passed and make allowed the request's time-out. The error then reads as a time-out rather than a curl failure. I prefer this to tightening libcurl's options, because the two clocks can't be made to agree.

The test uses a 100 ms unannounced deadline, a 1500 ms update time-out, and two servers: one trickling the header a byte every 100 ms, and a silent TLS server. Each download must fail with "ne s'est pas terminé dans les 1,5 s permises", and neither error may contain "taille annoncée".